At the first level a new player who simply stands at the start gets found and caught by the patrolling guard before they have learned anything. A player who waits at the start should be left alone. One who walks east into the light should still meet the guard, so the level stays tense but fair.

Today guard_1 starts at waypoint 3 with ANGLE 0 and patrols 3, 12, 13, 14, 13, 12, 3, 2. The turn back through 3 to 2 probably brings him down the corridor towards its west end, where the player stands. So an idle newcomer gets spotted. The lighting work elsewhere darkens that west end and makes sight shrink with the light at the player. That helps, but it is not enough if the guard walks right up to the start. The fix I want is in the patrol itself: start him at 14, in room C's far corner, facing 45. His loop becomes 14, 13, 12, 3, 4, 3, 12, 13. Waypoint 2 drops out, and by the intent of this change he turns back at 4 rather than coming nearer the start than the corridor's lamp. I still need to check the waypoint coordinates to confirm that 4 really stays east of the lamp and the shaded stretch. I also need to check that the loop closes cleanly from 13 back to 14, and that ANGLE 45 points him along his first leg. LOOSER stays 50, and the other actors are untouched. I'll leave a comment in MenFile explaining why the route is laid out this way.

The scripted run idle_start.txt, under FairStart, should pin this down. It stands at the start for a good while and asserts that the player is never caught. Ideally a separate check also confirms that walking east in the light still leads to the guard.